The notice windows, the backup guide and the About box, each need a starting width in characters. They get it in their own way instead of through the shared window-size handling every other window uses. I want the backup guide to keep opening wide enough to read its guide in reasonably long lines, but handled the same way as other windows.

Today BackupGuideDialog passes 72 into the NoticeDialog constructor, which stores it in m_widthInCharacters. NoticeDialog then overrides sizeHint to widen QDialog's hint with platform::atLeastCharacters. Geometry memory is separate: finishWithOkButton calls platform::rememberGeometry(this) without knowing the width. So the character width sits in a custom sizeHint while the saved-size logic lives elsewhere. That makes the notice dialogs a special case. How the width and a restored size combine is unclear.

I'm dropping the width from the NoticeDialog constructor and the sizeHint override. finishWithOkButton will take the width in characters and pass it to rememberGeometry. Then the one place that handles window size also knows the minimum readable width. That call is already the last step of building the dialog, which is why it fits better than a new virtual hook. The About dialog moves its 66 the same way. The rememberGeometry overload that takes a width, and its other callers, still need a look. A test should check that the backup guide first opens at least 72 characters wide, and that a saved size still comes back.